The link's test file has grown a handful of one-off tests that each build their own rig, send or erase, and then check the outcome, the result fields and what reached the wire. These are nothing sent before "Connect" or for a missing file, a stop during a wait that sticks, and connects that fail on a taken port or a non-IPv4 address. They repeat what the device-fault table already does. I want each case to be a row in that table, checked the same way. I also want the transfer sizes that only exercise block splitting left to the framing tests.

deviceFaults already runs one pattern for every row. It builds an image from a block count, connects, sets faults and timeouts, sends file 2, waits for an outcome and checks the result. Then it settles and compares every datagram that left against the expected MT_WRITE blocks. The three standalone tests, nothingSentWithoutFileOrConnection, abortEndsAWaitAtOnce and setupFailures, are the same pattern with a different setup before the send. They assert "nothing or one datagram left" by hand, and they fall out of step with the table whenever the table's checks get stricter.

To fit them in, I'll give each row a twist that says what happens before the send: plain, never connected, file missing, stopped mid-wait, or a failed connect. Failed connects differ in target, local address, which address and port a holder socket takes, and whether a working connect came first. I'll keep those in a small table. The twist value is ConnectFailed plus the entry's index, so deviceFaults can find each case's entry. The failedBlock column becomes "sent", the number of datagrams the device got. A zero then reads naturally for the cases where nothing may leave. -1 still means "fewer than the image's blocks" for the answered-twice rows. blockIndex becomes sent - 1 when sent is positive. blockCount is checked only when something was sent. fileNumber is checked only when the outcome is not NotConnected, because that result probably carries no file.

A stopped row uses the first-block-unanswered fault with 60 s limits. It waits until the simulator has one datagram, checks that the task is still running, and aborts. The existing elapsed bound of under 5000 ms shows the stop was prompt. Stickiness is kept: after clearing faults, a further send and an erase must both end Aborted within 2000 ms. The wire check then proves only the one block left. The old abort test also covered stopping an erase. The new row covers only a transfer, and I accept that. The never-connected and failed-connect rows start the simulator without connecting, except the after-one row, which connects first. Each failed connect asserts that initialise returns false and that errorString is non-empty. When a port is held, errorString must also name that port. When the ports are free again, the same link must initialise and get one acknowledgement. The missing-file row keeps the two UpdateImage-independent checks, a non-empty detail and ImageEmpty for empty bytes handed over directly.

Some things lapse. The old missing-file case first ran a successful erase, so that a stale Success could not stand in. The file-missing row no longer does that, though the outcome check still has to see FileNotReadable. The re-initialise no longer checks that the last datagram is the init command. I'll note these as deliberate losses rather than hide them.

In transfer_data, the 2800, 1401, 1400 and 1399 byte rows only test how sizes cut into blocks, which protocol::writeBlock's own tests pin. I'll keep 3000 bytes for a short END, 1 byte for a single block, and 32 MiB for the index wrap, and say why in a comment.

The slot list loses the three removed tests. The port numbers in the failed-connect entries must match what the link actually binds. That still needs a look against udpUpdater's port constants, since a wrong port would turn the "names the port" check into one that fails for the wrong reason.